Today, when a member is called through a dispatch table's `invoke`, the object itself is never asked whether this caller may reach that member. Objects need a way to allow only some callers to reach some of their members. Before the member runs, the object should be asked. If it refuses, that failure and its error information become the call's answer, and the member is never run.

Right now `invoke` resolves the member `m`, converts the arguments, and calls `m->thunk(self, args.data(), &result)` right away. An object has nowhere to step in. I want a single helper that asks `self` for the gate interface through `QueryInterface` and then calls `MayCall` with the table and the member's index, which is `m - table.members` cast to WORD. If there is no `self`, or the object has no gate, the helper returns S_OK, so objects without a gate behave exactly as they do now. I release the gate after asking.

I export this helper rather than inlining it, because the early-bound stubs for calls from other processes need the same check. Those stubs probably still need to be wired to it. In `invoke`, a refusal goes through the existing FAILED path, so the gate's error information reaches the caller the same way a failing member's would. One thing to watch: `result` is still given `resultVt` after a refusal, so that path needs a look. The tests should sweep every member of every face, both late-bound and early-bound, and check that refused members return the gate's HRESULT while ungated objects are unaffected.